TDataSet is one of the classes that still exposes its event handlers (BeforeOpen, AfterOpen, the Insert/Edit/Post/Cancel/Delete/Scroll pairs, and OnNewRecord) as bare public members. Every other event in the library is meant to follow the pattern in docs/conventions.md: a const getter named after the event, a matching Set… method, and storage that subclasses can reach. The dataset should follow the same pattern, so that handlers are read and assigned the same way as everywhere else. The firing order and behaviour of the events must not change.

Right now TDataSet declares seventeen TDataSetNotifyEvent members as plain public fields, in a block just after EnableControls and ControlsDisabled. User code assigns them directly, and TDataSet's own methods pass them to DoEvent by name, for example DoEvent(BeforeOpen) in Open and DoEvent(BeforeScroll) and DoEvent(AfterScroll) in First, Last and MoveBy. This is the same shape that the conventions document is moving away from. The same cleanup is going through the graphics and control classes too: TGraphicsObject, TCanvas, TGraphic and TPicture for OnChange, the image list, the status bar's OnDrawPanel, and the captioned edit's OnDialog. The dataset should not be the odd one out.

My plan is to follow the layout the other classes are getting exactly. The old public block goes away. At the end of the class, after the existing private state (FStreamedActive, FDisableCount, FDisableState), I reopen a public section headed by the "Events (docs/conventions.md)" comment. For each event it holds a const getter that returns a const reference, and a setter that takes the handler by const reference and stores it. Then comes a protected section with one F-prefixed member per event, declared one per line. I considered keeping the names and making them private, or adding only setters. But the getter-plus-setter pair, with protected storage, is what the neighbouring classes use, and protected storage lets subclasses fire the events themselves without going through the public surface.

The names clash is the main thing to get right. After this, BeforeOpen is a member function, so DoEvent(BeforeOpen) inside TDataSet would no longer pass a handler. Each call in the implementation has to name the stored member instead: FBeforeOpen in Open, FAfterOpen at the end of Open, FBeforeClose and FAfterClose in Close, FBeforeScroll and FAfterScroll in First, Last and MoveBy, FBeforeEdit in Edit. The remaining Insert, Post, Cancel, Delete and OnNewRecord call sites need the same treatment and still need checking one by one. TField is changing in the same way. So WriteValue has to test field->OnValidate() and invoke field->OnValidate()(field), and DataEvent has to call field->OnChange()(field). That keeps the existing unconditional call on deFieldChange exactly as it behaves today.

Beyond this class, any caller that assigns a dataset event directly, such as ds.AfterScroll = ..., has to switch to the setter. That probably includes data-aware controls, TDataSource users, samples and tests, and I need to sweep the project for them. Subclasses of TDataSet that invoke an event by its old name also need to move to the F-prefixed member. Because the storage is protected, that is allowed.

There are a few edge cases. The getters return const references into the object, so a caller who holds on to one while replacing the handler sees the new value. That matches how a field would behave. Setting a handler from inside another handler is a plain copy-assign, same as before. Default-constructed members stay empty, so an unassigned event behaves as it did. I am not changing DoEvent or the order in which Before/After events fire relative to state changes, for example AfterOpen after SetState(dsBrowse), and AfterClose after DestroyFields.

A test should assign each handler through its setter and check that the getter returns a callable handler. It should then drive Open, Close, First, Last, MoveBy, Edit, Insert, Post, Cancel and Delete, and check that the Before and After handlers run in the same order as before. A field whose OnValidate throws should still leave the old value in place. A small subclass that reads FAfterScroll directly should compile, which confirms the storage is reachable from derived classes.